The typed-date table covers misspelled months and days, but not the edges of the year and time rules: one- and two-digit years, the window's last year, the first three-digit year, impossible hours and Feb 29 outside a leap year. Every date box should give these texts one agreed answer.

The table in EveryBoxGivesATypedTextOneAnswer already runs each text through every date box. Each row pairs a text with the full answer and with what the editor of a day alone keeps, for example a clamped Day(2025, 2, 28) for "2025/2/29". That means I can add rows to it and need no new test. The year rule is what I most want pinned. "0", "00" and "99" should go through the two-digit window, and I write their expected values with WindowedTwoDigitYear rather than fixed years, so the test does not shift as the calendar moves. "100" is the first year taken literally.

For times, 25:00 and 24:00 should be refused wherever a time counts. The day-only editor drops any time, so it keeps the day the text completes: the windowed year 1 day for "1-1-1 25:00" and 2024-02-29 for "2024-2-29 24:00". "2025-2-29" should be refused and clamp to the 28th, like the slash form already in the table. Whether the code really treats "0" and "00" alike still needs a run.